Paragraph alignment is lost when rich cells are read or written as RTF. Text that is right-aligned, centred or justified in the RTF comes back as plain left-aligned paragraphs, and the grid's rich-text editor neither shows the alignment nor keeps it when it saves the cell back. Each paragraph should keep its alignment (left, right, centre or justify) through reading, editing and writing. RTF that sets alignment on a paragraph, inside a group, or in a stylesheet should be handled the way RTF defines it. Without this, the layout of documents that other programs write gets flattened as soon as they pass through the grid.

Today the reader keeps character formatting in its State (bold, italic, underline, size, colour index, Unicode skip) and pushes and pops that state with groups. When it hits a word it does not handle, it drops it, so \pard, \ql, \qr, \qc and \qj have no effect. NewParagraph() takes no arguments and just appends an empty paragraph. The writer only puts out runs with their character words, joined by \par. No alignment survives either way.

I want alignment to be a paragraph property that the reader tracks in State next to the character properties. RTF scopes paragraph words to groups the same way it scopes character words, so "{\qc grouped\par}after the group\par" has to fall back to left once the group closes. Putting the value in State gives me that for free through the existing push and pop. Writing the value straight onto the current paragraph when the word is seen would break that case. The stylesheet's "\s1\qc Heading" falls under the existing Skip check, so it must not leak into the body. I treat \pard the same as \ql, which resets alignment to left. That is the only paragraph property the reader tracks, so that is all \pard has to reset.

In RTF, a paragraph's properties are the ones in effect when its \par arrives. So NewParagraph(st) stamps st.Alignment on the paragraph that is closing, and the next paragraph starts out with that same value. A trailing paragraph with no \par, such as "\qr last", never reaches NewParagraph. To cover it, Append also stores the current alignment on the paragraph it writes into, so the text keeps the alignment it was written in. "\pard\qr\ql left again" has to end up left, because the last word wins. A document that begins with text and no alignment word stays left.

On the writer side, only a change in alignment needs any words. I keep a running alignment that starts at left. When a paragraph's alignment differs from it, I write \pard followed by \qr, \qc or \qj, or a bare \pard for left, so nothing carries over from the paragraph before. Always writing \pard would also work, but it bloats the output for the common all-left case. The rich editor needs to change as well: it should map between this alignment and Qt block alignment when it loads and saves, and it should read Justify and HCenter before Right/Trailing.

The reader test feeds a stylesheet plus a mix of \pard, \ql, \qr, \qc, \qj and group cases. It should pin down the count of nine paragraphs, the alignment of each of the first eight, and the trailing right-aligned "last". The round-trip test should cover right, centre, a left paragraph after a centred one (which proves the \pard reset is written), and justify. It should check that both the runs and the alignment of every paragraph survive the trip, and that the output stays pure ASCII.